Every time the store runs a query, the SQL text is prepared from scratch and then finalized afterwards. Preparing often costs more than running most of the store's small lookups. Repeated queries should reuse work already done, but each use must still behave as if it had been freshly prepared.

Right now the Statement constructor calls sqlite3_prepare_v2 on every construction and the destructor calls sqlite3_finalize, so the same lookup text gets compiled over and over. I want the Store to keep idle prepared statements keyed by their text. Statement would take one when it is constructed and hand it back when it is destroyed. The cache has to belong to the Store, because a prepared statement is tied to its connection. It needs its own mutex. It also needs a bound on the number of distinct texts and on the number of idle statements, so that a store fed many different texts does not keep growing. To keep the header light, I hold it as a forward-declared StatementCache behind a unique_ptr, and Store's destructor finalizes the idle statements before sqlite3_close.

One text can be in use twice at the same time, for example a nested loop over the same query. Because of that the cache keeps a list of idle statements per text rather than a single one; a take on an empty list prepares a new statement, and its release adds it to the list. Statement remembers which list it goes back to, or nullptr when the cache is full, in which case the statement is finalized. On return I call sqlite3_reset and sqlite3_clear_bindings, so a reused statement starts with no rows in progress and its parameters bound to NULL. The tests should cover several things: a reused insert after a constraint failure, nested use of the same SELECT, a leftover binding that must not carry over, and a table that is dropped and recreated with different columns between uses, which should still give correct results.